The tests reach the editor panel's widgets through short, cryptic member names on the panel's boxes: RFrq, TFrq, Channel, RCTC, TCTC, RDPL, TDPL, Modes and SM. A reader can't tell what each one is without digging into the panel code. The members are being given descriptive names that say what each widget holds, such as the receive and transmit frequency boxes, the tone lists, the code boxes, the mode list and the scan boxes. This test file, which covers the KLX684 start-up behaviour, has to use the new names so it still builds. Every assertion must stay exactly as it is.

This file's tests read the panel's widgets directly through panel().boxes(). The VLO band test checks the receive box's maxLength of 8 and its width. It then switches band and checks both frequency boxes for "41.0000 " and the channel box for "001". The guard-row test checks the receive tone list's currentIndex after picking entry 5. All of this goes through the old abbreviated members RFrq, TFrq, Channel and RCTC. The boxes struct's members are being renamed, so these references will no longer compile.

The fix is a mechanical rename, and the mapping follows the other test suites being updated alongside this one. RFrq becomes rxFreqBox, TFrq becomes txFreqBox, Channel becomes channelBox and RCTC becomes rxToneList. Elsewhere TCTC becomes txToneList, RDPL and TDPL become rxCodeBox and txCodeBox, Modes becomes modeList, and SM becomes scanBoxes. I don't add accessor functions or keep the old names as aliases. The tests already reach fields directly, and keeping both spellings would only prolong the confusion. The labels already have readable names like rxCodeLabel, and the new names match that style.

Nothing in this file's behaviour changes. The expected values stay the same: maxLength 8, the unchanged width, "41.0000 " with its trailing blank, "001", tone index 5, and the grid cell checks. The tests should still pin exactly those things. Any remaining use of the old names anywhere in the project still needs a search, including comments that mention them, the way the Mqb744 suite's comment about leaving the receive box is updated. Object names used in failure messages probably come from setObjectName, so they may differ from the member names. That needs a look, but it doesn't affect these assertions.